Study-level C-FIND queries that ask for SOP Classes in Study get no answer for that attribute, so retrieve clients can't tell which storage SOP classes a study holds. They need that list to propose the right storage presentation contexts before a C-GET. The find responses should carry the distinct SOP classes stored in each matched study.

Today the find SCP callback builds response identifiers from the local store's matching, and nothing fills SOP Classes in Study. A C-GET client that asks for it at STUDY level can't learn which storage classes to negotiate. The needed data lives in the stored files, not the index. So I'll reuse what the retrieve code already has: retrievelist_study to enumerate the study's images, GetUidPath to locate each file, and retrievelist_fileClass to read its class. That keeps the helper next to the retrieve logic, and the find callback only calls it. The alternative is a new index column, which would mean schema work.

The helper has to do nothing unless the query contains the tag, the level reads exactly "STUDY" and the response has a StudyInstanceUID. Classes are deduplicated in first-seen order and joined with backslashes. Files whose class can't be read are skipped. If enumeration fails, the attribute is still inserted, but empty. The cost is one file read per instance per matched study, and that probably needs a look for large archives. A test should pin down the deduplicated multi-valued result, absence at other levels, and absence when the query doesn't ask.